The sandbox file operations carry their own private loop for writing a whole buffer to a file descriptor. The same job is now needed by the shared file helpers. Keeping two copies invites drift in how interrupted or short writes are handled. The sandbox code should use the single shared routine. Its behaviour for copying and for writing files must stay the same.

Today fsops has a local `write_all(int, const char *, size_t)`. It loops over `::write`, retries on EINTR, and advances past short writes. `copy_by_reading` uses it for each buffer it reads, and `write_file` uses it for its string_view payload. The common files module is gaining its own `files::write_all(int fd, std::string_view)` for `replace_file`, with the same loop: retry on EINTR, return false with errno set on any other failure, and drop written bytes from the front. Since the two agree, I delete the local copy, include "common/files.hpp", and bring the shared one in with a using-declaration. That keeps the unqualified call sites intact. I choose this over keeping the pointer-and-size signature as an overload, because one signature is enough and string_view is what `write_file` already holds.

The callers need small adjustments. `copy_by_reading` wraps `buffer.get()` and the byte count `r` into a string_view. `write_file` passes `data` straight through. Error reporting stays as it is, because `write_file` still reads errno right after a false return when it throws FsError, and `copy_by_reading` still returns false straight away. The existing copy and write tests should keep passing unchanged. It is probably worth a check that nothing else in this file used the old three-argument form. A test worth having would push a large buffer through a pipe in `write_file`, so that short writes get exercised.